When a provider answer can't be decoded, the error detail and the warning log quote the start of the body. By default that is its first 120 characters, and the JSON reader's own message often repeats the last input it read. Any answer can hold a token, a site key or another credential, not only login answers, so such a failure can copy a secret into the log. A decode failure should never quote the answer. It should still give the reader's message, including the position, and the body's size in bytes, so the failure can be diagnosed without exposing the content.

Today `decode_failure` picks between two forms based on `Excerpt`. With `Excerpt::Include`, the default everywhere (`deserialize_json`, `deserialize`, `get_json_classified`, `post_json_classified`), the detail is the reader's message followed by "(body starts: …)" with the first 120 characters of the body. With `Excerpt::Omit`, the reader's message goes through `without_body_quote`, which cuts it at "; last read:", and the detail ends with "(body not shown: it may carry credentials)". Only callers who knew the answer was a login or token answer asked for `Omit`. Every other failure wrote the body's opening, plus whatever the JSON reader quoted, into both the `ProviderError` and the log line.

The cause is that credentials are not limited to login answers. A stats answer can carry a site key, and a data answer can echo a token. Quoting is unsafe in two places: the excerpt itself, and the reader's "last read" text, which can land right on a secret when a string is unterminated or a value is malformed near one. So both have to go for every caller, not just the ones that opt in.

I'll keep the enum but rename `Include` to `Size` and make it the default. I could drop the enum altogether, but `Omit` still tells the reader something useful: the answer may carry credentials. So the two modes stay distinct. `Size` strips the quote from the reader's message and appends "(body of N bytes not shown)". `Omit` keeps its current wording. The note goes into a declared function, `body_size_note`, so code outside this layer can end its own unreadable-answer errors the same way. Clicky's `stats_error` is probably one such place and needs a look. The stripping should also come from one shared helper next to the nesting limit rather than a private copy here, so `without_body_quote` becomes a thin forward to it. I'll update the comment on `parse_json` too: its error is now the reader's text without the quoted input, or the nesting limit's message, and nesting is bounded by `models::kMaxJsonDepth`.

Some edge cases. The size is in bytes, not characters. The old test carefully counted multibyte "é" characters for the excerpt, and that concern goes away: `body.size()` is what gets reported. Some reader errors, like number overflow (out_of_range.406), carry no position and no quote. They should pass through unchanged with just the size note added. A failure from a `Reader<T>` rather than from the parser, such as "missing field `results`", goes through the same path and should also get the size note. When the reader's message has no "; last read:" part, stripping must leave it intact.

Other things to update: the `Omit` path is unchanged in wording. The `kExcerptChars` constant and the `first_chars` use in `decode_failure` become dead and can go. Tests that expected "(body starts: …)" must be rewritten. The Clicky test that builds a very deep answer has to fit under the shared nesting limit, so its depth should be derived from `models::kMaxJsonDepth` rather than hard-coded.

The tests should pin the exact detail and log line for several bodies. These are a plain invalid literal, an object with a secret before a syntax error, an overflowing number next to a secret, and an unterminated string that is itself the secret. Each case should check the reader's message and the byte count. The tests should also assert that the captured log contains no "SECRET" and no run of the body's filler. A reader-level failure should yield exactly its message plus the size note.